The length and angle tolerances used by the geometry helpers live in private globals fixed at 1e-5 and 0.001. So they ignore the user's configured setup, and the tolerance service cannot adjust them. They should come from the live local settings, so that snapping and intersection work at the precision the user has configured. The geometry tests also have to keep passing. Their expected results are worked out for a length tolerance of 1e-5, so they must not break when the configured tolerance is something else.

Today GetLengthTolerance and GetAngleTolerance return the file-local g_lengthTolerance and g_angleTolerance, whose starting values are 1e-5 and 0.001. The setters write to those same globals. AngleOfVector, IntersectLines, IntersectSegmentCircle and IntersectSegmentEllipse go around the getter and read g_lengthTolerance directly. The values therefore never reflect the setup in the local settings. I plan to back the getters and setters with GetLocalSettingsLive().setup, using its lengthTolerance and angleTolerance fields. I will also switch those four functions to call GetLengthTolerance() instead of touching a global. That keeps one source of truth, so a change made by the tolerance service is seen everywhere.

The catch is the tests. Their tables hard-code 1e-5 behaviour. For example, AngleOfVector(5.0, 1e-7) snapping to the axis depends on 1e-7 being under the tolerance, and the same goes for the vertical and horizontal classification of segments in the line, circle and ellipse cases. Once the tolerance comes from settings, its value depends on whatever the settings hold. I could set the tolerance once in a fixture or at file scope. Instead I'll add a small RAII guard that saves the current value, sets 1e-5 and restores the saved value on destruction. That way each test states the assumption it relies on and leaves no changed state behind for tests that run later.

I'll put the guard at the top of the AngleOfVector, IntersectLines, IntersectSegmentCircle and IntersectSegmentEllipse tests. Tests that don't depend on the tolerance, such as TransformElementRecord, don't need it. What the tests should pin down stays the same: the expected snaps and crossing counts at exactly 1e-5. Whether anything else ever wrote to the old globals through the setters is worth a quick look.